At startup, the notice telling the user where entries recovered after an outside exit were saved deletes its note file as soon as the note is read. That happens before the message is seen. If the program is asked to end from outside while the message is up, it closes unread and the user is never told again. The note should stay until the user has actually read the message.

Today TakeRecoveryNotes reads the note file's lines and deletes the file right away, before it parses them. It reports through a bool whether the delete worked. RecoveryNoticeText then takes an optional path and appends a sentence saying that note could not be removed and the message will come again. So the note is gone before TellAboutRecoveredLogs shows anything. An exit requested from outside while the message is open dismisses it unread, and those recovered files are never mentioned again. The cause is that deleting is tied to reading. I'll split it into ReadRecoveryNotes, which only parses, and RemoveRecoveryNotes, which deletes and returns whether that worked. The caller then removes each note file only after ShowMessage returns and PromptsEnded() is false.

Because removal now happens after the notice, the text can no longer warn about a failed removal ahead of time. The extra parameter goes, and a separate message naming the note path appears per file that won't delete. The caller should collect only folders whose notes were non-empty, so it never tries to remove files it didn't read. Tests that used TakeRecoveryNotes switch to the new pair, and the notice-text assertions about "could not be removed" go. A new test should check that an outside exit while the notice is visible leaves the note file in place. The process-level test must now expect the note to survive an exit requested before the window is ready.